A run in test mode keeps the player windowed when a full-screen request arrives, but scripts still read FULLSCREEN as 1. A test run therefore sees a different game state from the one it shows. The request should still be saved in the settings for later runs, while scripts in a test run read 0.

A damaged game file or pack directory is read silently as far as it goes. The player should say once on stderr where reading stopped.

A file that is not a game should be reported as such, even without a display. `--version` should also list the libraries the player was built with.

Today `FlWin` writes the FS setting from `root.FullScreen()` and then asks `EffectiveFullScreen()`, which returns false in test mode. Only the device decision respects test mode. The root's flag stays set, so a script that reads FULLSCREEN after Alt+Enter or after its own `FULLSCREEN := 1` gets 1 while the window stays a window. I want the setting written first, so the request is remembered for later runs, and then the flag cleared in test mode. The device and the scripts then agree, and the separate `EffectiveFullScreen` helper has nothing left to do.

To pin that down I run the player in-process. Reading the root's elements after `Run()` is much easier than parsing stdout, so I add a `HeadlessOptions` helper next to `RunPlayer`. It fills in headless, the pass count, seed 1, the user dir and the game, and writes the input lines beside the game when there are any. The test game's root adds `IntToStr(FULLSCREEN)` to the Hall screen's Tag on every pass. The test has four cases: Alt+Enter and a script assignment, each with test mode on and off. The last character of the Tag must be '1' without test mode and '0' with it. The settings file starts at FS=0 and must end with FS=1 in all four cases, because that proves the request was recorded even when it was refused.

The old command-line test mixed `RunPlayer`, which adds `--headless` and a seed by itself, with bare `RunCommand` calls. It also checked messages for only some cases. I turn it into a table of argv, expected status and expected text, taken from stdout for status 0 and from stderr otherwise. Every argv is passed explicitly, so `--headless` shows where it matters. New cases cover a folder holding a `Game.qzf` of pseudo-random bytes, which must give status 1 and "is not a game file" naming the full path. The same folder without `--headless` must fail the same way, so the game has to be examined before any window is opened. Whether main already orders it that way still needs a look.

For help and version I expect "Usage: qazmir [OPTIONS] [GAME]", which needs the CLI app to be given the name "qazmir". `--version` must print "qazmir 0.1.0" followed by "built with SDL 2." and also mention libpng 1.6. The `/TESTMODE` cases stay as they were, now with their messages checked. I also check that `qazmir-tool --help` prints its own usage line.

For damaged files, the reader probably already stops at the first unreadable entry. What is missing is a single warning. I build the root alone to learn the byte offset where the screen's entry begins. I then build the full game and cut 10 bytes off the end. The warning must report 1 element read and name that offset and the cut size. For the pack, I write a small `.qst` whose directory claims two entries but holds one, and expect "1 entries read, reading stopped at byte 21 of 25". The run must still exit 0, since a damaged game should play what could be read.

The game checker probably relays the player's reader warnings. If so, its expected list in the CheckGame test needs the new "cut short or damaged" line too, with the offsets that test's game produces.